Two instances of the program, or the window and a command-line run, can work on the shared transfer folder at the same time. For example, a Read in one can empty staging folders that the other is still using. Dock commands that change that folder should refuse to run while another one holds it, and commands that only look should still run freely.

Right now RunDockCommand builds a TMainCore, turns off the final pause and dispatches on the command name. Nothing stops it from running while the GUI or another script is reading, purging or writing through the same transfer folder. The GUI handlers and Auto mode are getting the same guard, so the CLI has to join the same cross-process lock. Otherwise it would be the one gap left. I take the lock once, before dispatching, and I don't put it inside each cmdX. That way the restore of the last Read, which happens on the way in, is covered too.

Only read, purge, write, download and "config set" change the folder. rtc, "config" without set and the other viewing commands must still work while something else holds it, so they skip the lock. When acquire fails, I return through finish(false, port, out) so the exit status and output match any other failure. The lock is a local, so it probably lets go when the function returns. Tests should pin down two things. A read run while the lock is held elsewhere fails and leaves the folder untouched. A viewing command still succeeds under the same conditions.